The command-line `request` command can only do the normal table read of one meter. The GUI also has a full read that fills the detailed m-bus report, and scripts need that from the command line too. Users should be able to run `request ADDRESS --full` and get the detailed report printed.

Right now RequestCommand parses its flags, selects the single meter at the given primary address in the table, calls meters.readSelected(), waits until busOperation() returns to None, and hands off to FinishTableCommand. That gives only the table row. The meter engine already has fullRead(), which is the GUI's detailed read. Its result lands in meters.report() and not in the table, so the table output would show nothing useful after it. I'll accept a new "--full" flag in ParseBusOptions, call fullRead() in place of readSelected() when the flag is set, and run the same wait loop.

Afterwards, for plain output, I print a "Detailed m-bus report:" heading and then each line of report().log(), and exit 0. With --json I still fall through to FinishTableCommand. I haven't settled how the report fits into the JSON object, so that branch needs another look. The existing guard for an operation that fails to start still covers fullRead. A test against the simulated bus should run `request 1 --full` and check that the output holds the decoded header line for the meter ("ID:40112301, Mfr: SIM, Main medium: Heat (rt)") and a "Decoded at " stamp.